The test helper namespace is called storetest, and the test fixtures have generic names like CrashTest, StoreTest, TableTest and SetupTool. I want the namespace renamed to storecheck and each fixture given a name that says what it exercises, so test output and filters read clearly and the names stay consistent.

The crash test file pulls in the shared helpers with using namespace storetest. Its fixture, CrashTest, holds the BaseValue helper and a StoreFolder. Its single test, KilledSavesAndNewGroupsLeaveEveryGroupWhole, kills saves and new-group creation and checks that groups stay whole. Because the helper namespace becomes storecheck, every test file has to switch its using-directive. If one file is missed, it stops compiling, so I need to check the whole project for stray storetest references. In the same pass I rename the fixtures to describe what they cover: CrashTest becomes StoreCrash, alongside StoreOps, EngineTable and SetupToolRun.

This is a pure rename, and no test body changes. The one thing to watch is any CI filter or script that selects tests by the old fixture names, such as a --gtest_filter on CrashTest.*. Those probably need updating and still need a look. Success means everything builds and the same tests run and pass under the new names.